When `brevanto-cli sign-in USER` is run by a person at a terminal, it waits silently for the password and shows each character as it is typed. It should prompt "Sifre: " and hide the input there. Piped input must keep working exactly as it does now, with no prompt.

Right now the sign-in command just calls std::getline on FIn. That fits a pipe such as printf '%s\n' "$SIFRE" | brevanto-cli sign-in. At a terminal, though, nothing says a password is expected, and the terminal echoes it in plain view. The tool should not check for a terminal itself, because it only sees streams and the tests drive it with string streams. So I am adding a flag to TCommandLineToolOptions, documented in this header, that the caller sets when standard input is a person at a terminal. It defaults to off, so current callers and tests keep the pipe behaviour.

When the flag is on, the prompt goes to standard error, so standard output stays clean for --json. Echo is turned off only for the length of the read. Because the Enter the user presses is not echoed either, I write a newline to standard error afterwards. The header comment and the sign-in help text both need to describe this. A test should check three things. Piped input writes nothing to standard error. Interactive input writes exactly "Sifre: \n". The sign-in still succeeds and the session is saved.